Reading a raw window dump whose pixel size the window cannot take should fail cleanly. Today a 16-bit dump is unpacked as 5-6-5 into windows of any depth. Wanted: a 16-bit dump goes only, unchanged, into a 16-bit window. Any other window refuses it with result 4, leaves the image untouched and sends no rows to the converter. The window-dump fuzz target should check this contract on every input.

The window-dump reader is changing. A 16-bit dump is copied as it stands into a 16-bit window and refused with 4 by windows of other depths, and the raw-file reader stops accepting 16 bits. The fuzz target for `readWindowDump` only runs the reader: it builds a zeroed 13 x 7 image of 8, 16, 24 or 32 bits (chosen by the last byte), calls the reader and ignores the result. It cannot catch a reader that writes part of the image or calls the converter before refusing. So I want the target to work out on its own whether an input must be refused. That holds when there are at least 80 bytes, the first 7 are "!Bitmap", and `parseRawBitmapHeader` accepts the 60 bytes from offset 20. The pixel size in `v[4]` must also differ from the window's and not be 8, 24 or 32. This needs `<cstring>` for `memcmp`.

For such inputs I swap `writeRow` for one that aborts. I fill the image with 0x5A rather than zero, so a reader writing zeros is still caught. Afterwards I abort unless the result is 4 and every byte is still 0x5A. Probably the most delicate case is a header that parses but also fails another check, such as size or row length. The reader has to put the pixel-size refusal first, or the target must require 4 only where it truly applies; that order in the reader still needs a look.